Free functions in the project are named in mixed styles. Some start with a capital letter, like DateiSicherSchreiben, KeineNormaleDatei and KeineSicherung in the safe-write header. Others already start lower case, like systemfehlerText. This makes calls harder to guess and read. Wanted: all free functions and constants follow the lower-camel-case convention, with the behaviour unchanged. Callers and tests should use the new spellings throughout.

The safe-write header declares two overloads of DateiSicherSchreiben, one taking QByteArray names and one taking QString names, plus KeineNormaleDatei and KeineSicherung. All of them start with a capital letter. Elsewhere, functions such as systemfehlerText and systemfehlerSatz are already lower case. So the mismatch is in naming, not behaviour. I'm renaming them to dateiSicherSchreiben, keineNormaleDatei and keineSicherung and keeping every signature and default argument as it is. The QString overload now fits on one line, and the comment beside fehlertext gets aligned with the one below it, which is probably what the formatter wants. I'm not adding deprecated aliases under the old names. A clean rename lets the compiler find every caller, while aliases would keep both styles alive.

Every user has to follow. In the program-file code that includes ProgrammdateiSchreiben and the abgelehnt helper, which builds its refusal text with keineNormaleDatei. The Dateifehler tests, the document code and whatever else calls these also need updating. While that work is open I'm applying the same convention to neighbouring names, such as dateifehlerGrund, programmdateiHoechstGroesse and KassenDaten::tasten. Behaviour stays fixed, so the existing tests on error numbers and texts should pass unchanged once they use the new spellings. That is the check: everything builds and the same tests stay green.